Several threaded parts of the code each carry their own copy of the same small Qt event: it carries nothing, only wakes a receiver on another thread, and takes a mutex when it is made and when it is freed so that the thread sanitizer sees the two ordered. The cross-thread message delivery has one of these copies. Keeping them apart invites drift in a detail that is easy to get subtly wrong. We want a single shared definition used everywhere, with unchanged behaviour and a sanitizer that still stays quiet.

Today the message delivery code defines TWakeEvent. It registers its own event type, and its constructor and destructor each take Registry().Lock. The receiver's event() takes the same lock before it reads the event's type. That matters because Qt's queue locks are not visible to the thread sanitizer. The run-progress object and the window-thread hooks each keep a near-identical class with its own registered type, bound to a mutex passed in. These are three copies of one idea.

I'll put a shared lock-bracketed wake, constructed from a mutex reference, in its own header and use it in all three places. Here that means PostWake constructs it with Registry().Lock, and the receiver compares against the shared event type. I keep this receiver's own unique_lock and type check instead of the shared helper that reads the type under the lock. That helper probably takes and drops the lock itself, and this handler goes on working with the lock held. The other two files can use the helper because they either need nothing further under the lock or retake it afterwards.

With a shared type, all these wakes now have one registered event type. That is fine only because each receiver gets wakes posted to itself, and removePostedEvents is filtered by receiver as well as by type. The freed event still touches its mutex, so that lock has to outlive any queued wakes. The registry's lock probably does. Tests should check that a message from another thread still arrives and that other events still reach QObject::event. They should also check that a sanitizer run stays clean, and that destructors still drop the wakes left in the queue.